The font viewer only lets me step through glyphs with the cursor keys and leave with Esc. Every letter I type is ignored and the mouse does nothing. I want the viewer to share the editor's new glyph keys where they make sense for a font I am only looking at: jump to a glyph by its character or code, mark a range, copy the glyph or range to paste later in the editor, and preview the whole font as text. The mouse wheel should step through the glyphs. Mark, clipboard and a short note on the last action should show in the right column, as they will in the editor.

Right now the loop in ViewFont draws the rows and the glyph fields, then reads a key. A zero key sends the scan code to ViewerKey and Esc ends the loop. Any other key falls through and does nothing, and mouse events are never turned on. The editor is getting letters for go to, mark, copy, paste, transforms and preview, plus mark, clipboard and note fields in the right column. So the parts that do not depend on the editor's state belong in this file, where both screens can call them. Copying in the viewer is the main way to move glyphs from one font into the one being edited.

I put the shared pieces here and declare them in the header. GlyphOfLine parses what the user types for G. AskGlyph draws the input box. MarkedRange, RangeText, DrawMarkAndClip and DrawNote handle the right column from row 9 down. ToggleMark and CopyMarked return the note text. The editor then stores that note in its own state, and the viewer keeps it in a local string. DrawNote splits at '|' into rows 12 and 13 and pads each row to 19 columns, so a short note fully overwrites a longer one. The viewer clears its note right after drawing it, so a note shows for one round only. DrawField pads values to 11 so that an ended mark or an empty clipboard blanks out.

The viewer cannot edit, so it only gets G, M, C and T. UpperLetter lets either case work, and I route the letters through a small ViewerLetter. Copy and preview need the whole glyph table in memory, but the viewer reads rows straight from the open file. So I read the listed font with ReadListedFont, passing true, and I expect that call to refuse heights outside 1 to 32 rows, which is the only case where a full table exists. That guess still needs checking against its definition. G, T and a failed C cover the screen with a box or the preview, so afterwards I redraw with DrawViewerFrame. M and a successful C only change the right column, which the loop draws anyway, so they return early. CopyMarked also ends the mark, as the editor will.

For the mouse I turn events on before the loop and check ReadMouseEvent before reading a key. The wheel moves the glyph forward or back, and the uint8_t wraps around just as the keys do. Because `continue` in a do-while still tests the condition, I replace the Esc test with a `leave` flag. A box, a message or the preview may change mouse handling, so I turn events back on after every key and turn them off once on exit, before the file is closed.

GlyphOfLine has edge cases I make on purpose. A line of exactly one character is that character, so "5" means glyph 53 and not code 5, and a single space means glyph 32. Longer lines are trimmed of spaces and parsed with ParseNumberWord. I expect it to take decimal and a "$" hex form, but that needs a look. The parsed value must be 0 to 255. An all-blank line of more than one character names no glyph. An empty line in AskGlyph simply goes back without a message. MarkedRange has to work whichever end of the range is lower.

Tests should check that GlyphOfLine gives 65 for "A", "65", "$41" and " 65 ", gives 53 for "5", and rejects "256", "-1" and "  ". MarkedRange should give {glyph, 1} with no mark, and the same range for a mark of 70 with glyph 65 as for 65 with 70. RangeText should give "65" and "65-70". The ToggleMark and CopyMarked notes should read "Copied 1 glyph." for one and use the plural for more.